The report pie charts decide from the training mode that active modes show everything as active and passive modes (passive, isokinetic, passive with FES) show everything as passive. That rule is spread across two separate mode checks, and both the time and the distance shares repeat the same pair of early returns. I want this rule to live in one place, so that a mode added or moved later cannot end up treated differently by the two charts. What the pie charts show must not change.

Right now the anonymous namespace holds two free predicates. `allActive` is true for modes 1 and 9, and `allPassive` is true for modes 0, 3 and 4. `ReportShares::time` and `ReportShares::distance` each call both and return `pie(1, 0)` or `pie(0, 1)` before looking at the measured values. The mode list and the slice it maps to are tied together only by the same code written twice. Anyone who edits one chart's branch has to remember the other.

I'll turn this into one private static member, `oneSided(int trainMode, ST_PieShare *share)`. When the mode is one-sided it fills the share and returns true. Otherwise it returns false and leaves the share alone. Each caller then needs a single check and returns the filled share. I considered keeping the two predicates and only wrapping the returns. That would still split "which modes" from "which slice" across two places. Making the helper a member means the declaration goes into the `ReportShares` class under `private:`. Callers outside the class gain no new entry point. The existing comment about passive and active modes moves into the helper.

Behaviour stays identical. Modes 1 and 9 still give (1, 0), and modes 0, 3 and 4 still give (0, 1). Every other mode falls through to the unchanged logic: time gives `pie(1, 1)` when both times are zero, and distance gives `pie(0, 1)` when both lengths are zero. A test should check both charts for every listed mode. It should also check an unlisted mode, with measured values and with all-zero values, to pin down the fall-through. While I'm here, I'll rewrap a few long lines elsewhere to the line width. Those are layout-only edits.